Exporting a highlighted document, for example to HTML, is slower than it should be on large files. Time goes into work the output does not need. Each exported line is copied into freshly allocated text, even when it is held as plain 8-bit characters. Each token also gets its own bookkeeping, even when it continues the same look as the token before it. Exporting big files should get noticeably faster. The output must stay byte-for-byte the same, including for lines with non-Latin-1 characters, partial rows, and rows past the end of the text.

Today `ExportRow` builds a fresh `QString` for every row through `ALines.Get`. For a `TLexEditStringList` that is probably a conversion from its 8-bit storage into a new allocation, once per line. `ExportLinePiece` then does the same steps for every token. It clamps the token to the piece, builds a `Piece` view, checks whether the look changed, and either stretches `fPending` or flushes it. Tokens that only continue the current run still go through the clamping and the pending arithmetic.

For the line text, I want the exporter to own its line strings and refill them. A single buffer will not do, because the highlighter keeps a reference to the last line it was given. If I overwrite that string, I would change text under it. So I alternate between two strings with `fLineTurn`, and the one not handed over last is always free. `TLexExportLines` gets a `GetInto` that resizes the destination. Resizing keeps the storage when it is unshared and large enough. When the list can give the line as Latin-1, `GetInto` widens it in place: 16 bytes at a time with SSE2, and a plain loop for the tail and on builds without SSE2. The bytes are read as unsigned char, so 0x80 to 0xFF become U+0080 to U+00FF and are not sign-extended. When there is no list (the `QStringList` constructor) or `GetLatin1` declines, it falls back to `FGet`. `FinishBody` resets both strings so a very long line does not stay allocated after the export.

For the token loop, I keep a `RunStart` index instead of growing `fPending` per token. A token whose attribute equals `fLastAttribute` is now skipped before any clamping. The one exception is `fFirstAttribute`, where the very first token must still set its look. A token with a different attribute but the same look slot only updates `fLastAttribute`. Only a real change of look sets `fPending` to the text from `RunStart` up to the token and calls `SetTokenAttribute`. If `fPending` is empty afterwards, the old run was written and the new run starts at `a`. Otherwise the token, which would be blanks, joins the open run. This relies on `SetTokenAttribute` emptying `fPending` exactly when it writes the run, and I still need to check that it does so in every path. At the end of the piece, the text from `RunStart` to `ATo` is flushed. The method only works because tokens are contiguous, so the text between run boundaries is exactly the concatenation the old code built piece by piece.

For edge cases: a piece starting inside a token has `RunStart = AFrom`, and `a` is clamped to `AFrom`. Tokens with `a >= b` are still skipped, and rows outside the text clear the line. A piece with no look change produces a single flush covering everything.

Around this, the header needs `GetInto`, the `FList` pointer, `fLineText` and `fLineTurn`. Other parts of the same effort are separate from this logic. `AddBytes` copies padded tag arrays eight bytes at a time, and the HTML exporter pads its tags. The PHP lexer gets a fast scanning path in `NextTokens`, and its `GetTokenAttribute` becomes `final`.

Tests should compare output against the current exporter for several inputs:
- Lines of lengths 0, below 16, exactly 16 and above, with high Latin-1 bytes.
- Lines with characters outside Latin-1, which take the fallback.
- A `QStringList` source.
- Pieces that begin and end mid-token, and rows beyond the last line.
- Adjacent tokens of different attributes sharing a look, and blanks between runs.
- Two exports in a row with the same exporter.